The settings command cannot read or write the printer's interface page, meaning the serial line settings and the Bluetooth module values such as name, PIN and pairing. Users want "settings get|set interface" with checked keys. They also need a way to say that the Bluetooth values belong to a USB Bluetooth dongle and not a built-in module.

Right now SettingsCliOptions holds json, yes and unit, and CheckSettingsCommand accepts only the basic, advanced, emulation, power and language pages. The interface page fails its page check before the printer is ever asked. The help text in the command table will list the interface keys: baud, data, parity, stop and protocol, plus the Bluetooth keys name, pin, encryption, mode, pairing and role. It will also add a `--dongle` switch. I need a boolean option to carry that switch into the settings code. So I'm adding `dongle` to SettingsCliOptions with a default of false, which leaves every existing page behaving as it does now. I'll also update the header comment to name interface as a page.

CheckSettingsCommand then has to accept interface and check each key's form: the listed baud values, name as printable ASCII, and pin as letters and digits only. Any value not named keeps what the printer already has. Tests should pin down a few cases. Unknown interface keys and malformed names or PINs are refused. `--dongle` changes nothing on other pages. Settings previously accepted elsewhere are still accepted.